The point-box computation and the splitmix64 seed mixing are each copied by hand into several places: centre placement, knife scattering and fracture. Impact parsing sits with the knife code even though impacts belong with centres. I want one shared copy of each, reachable from the centres header, so the copies can no longer drift apart. Results must stay exactly the same.

Today the centres source keeps a private `Box` and `boxOf` in an anonymous namespace. `scatterKnives` works out the bounding box again with its own loop. The fracture code builds a `MassProperties` only to hold lo and hi, and that copy quietly gives a zero box when there are no points. The splitmix64 finaliser also appears twice: in `streamFor` and in `pieceSeed`. One mixes in the mode with `+`, the other mixes in the piece with `^`. I keep those callers' combining steps as they are and share only the finaliser as `mixSeed`, so every seed stays bit-identical.

I declare `PointBox`, `boxOf`, `mixSeed` and `impactFromText` in the centres header, which needs `<string>`. The knife header loses its `impactFromText` declaration along with the optional and string includes it no longer uses. `boxOf` requires at least one point. Fracture's `maxGapFor` now takes the mesh itself, so fracturing an empty mesh would call `front()` on nothing. I should check that this path can't be reached. Tests should pin down that seeds and the resulting centres are unchanged, and that `impactFromText` still rejects non-finite values and R ≤ 0.